The fuzz check for address runs has its own rare path that asks for a huge count, which can cost tens of thousands of strings for a single input and slows the fuzzer. Its size check is also loose: it accepts anywhere from one entry up to the count. The driver now returns every entry requested. Runs should use the same bounded count as the other targets and require exactly that many entries.

Today `LLVMFuzzerTestOneInput` spends its first value on a 1-in-1024 draw. When the draw hits, it calls `checkRun(in, true)`, where the count comes from `anyInt` unbounded. Otherwise every run uses a small count in -2..24. The old comment says a huge count is cut by the driver, which is why the check only asks for `texts.size()` between 1 and `count`. The driver now honours counts up to its ceiling: missing elements are filled with zeros rather than dropped. So the loose bound no longer describes what it does. The shared `anyCount` helper in the input header now caps its rare large counts at a few hundred, and the unit tests probably already cover full-ceiling lists. So I drop the `hugeCount` parameter and the special first draw, and take the count from `anyCount` like the other targets.

With that in place, any run that gets past the early return should produce exactly `count` texts, and I tighten the check to equality. That is the property the test now pins down. The early-return branch for failed requests, with empty texts and question, stays as it is, and so does the question check for other languages. The step and language draws are unchanged. Removing the leading draw shifts how every existing corpus input is read, so saved seeds will probably explore different paths. That is acceptable for a fuzzer, but the corpus likely needs re-minimising.